Looking up a device by its hardware or compatible ids can hang forever. If a device stores its id list with an odd number of bytes, the lookup keeps asking for the property and never finishes. It also keeps retrying with no limit if the reported size keeps changing, and it accepts any size at all. The lookup should always end: it should read odd-length lists correctly, give up cleanly on lists that keep growing or are absurdly large, and close the driver registry key when done, on every path.

In `readIds` the code first asks `SetupDiGetDeviceRegistryPropertyW` for the size. It then loops with `for (;;)`. Each pass sizes `ids` as `size / sizeof(wchar_t) + 2` and passes `(ids.size() - 2) * sizeof(wchar_t)` bytes as the buffer length. When `size` is odd, that division rounds down, so the buffer is one byte short. The call fails with `ERROR_INSUFFICIENT_BUFFER` and reports the same `size`, and the loop repeats the same arithmetic forever. There is also no ceiling on `size` and no cap on retries, so a property whose length changes between calls could spin too.

The direct fix is to round the character count up, `(size + sizeof(wchar_t) - 1) / sizeof(wchar_t)`. An odd byte count then fits, and the two spare null characters still terminate a malformed list. I also want the loop to end on its own. A small attempt budget of 4 covers the real case where the list changes between calls. A 64 KiB limit on `size` turns a nonsensical length into `Search::Failed` instead of a huge allocation. Falling out of the loop needs an explicit `return Search::Failed`, which the endless loop never required. `ERROR_INVALID_DATA` still means the property is missing and maps to `NotFound`. Any other error still maps to `Failed`.

`currentInfName` opens the driver key with `SetupDiOpenDevRegKey`, compares it against `INVALID_HANDLE_VALUE`, and calls `RegCloseKey` by hand. Another file has its own `RegistryKey` wrapper for the same job, and the file walker closes its `FindFirstFileW` handle by hand. I'd rather have one owning template in the shared Windows helpers, with `UniqueKey` and `UniqueFind` aliases. Its `isValid` treats both null and `INVALID_HANDLE_VALUE` as empty, which matches what `SetupDiOpenDevRegKey` returns on failure. `currentInfName` can then use it, and the duplicate `RegistryKey` class can go. The `InfPath` read itself keeps its 130-character buffer and its REG_SZ check.

A test should pin down the odd-length case. The test device helper can take a flag that stores the hardware-id multi-string with one extra byte. A lookup by that device's hardware id should then return promptly and find the device, where today it would never return. The existing even-length cases should keep answering as before, so the rounding does not change how well-formed lists are read.